The text import tool has no way to pick a saved import definition to run, the way "Select Text Export" lets the user pick an export definition. We want a matching select dialog for text imports that behaves the same: a list of definitions, with Select, Customize... and Cancel. It should look and act consistently and not be a second hand-written copy.

SelectTextExportForm currently holds the rows, the selection and the chosen definition itself. Its constructor fills m_rows with each definition's m_name and selects row 0 if the list is not empty. Select copies the selected entry into m_chosen with CopyFrom, and IsSelectEnabled checks the selection against the row count. The dialog code builds the list and its Select, Customize... and Cancel buttons inline. A text import picker would need exactly the same logic. Copying the export form would give two versions that drift apart, so I'm moving the shared behaviour into a DefinitionPicker<Definition> template base. It owns the rows, m_selection, IsSelectEnabled, Select and GetChosen.

SelectTextExportForm keeps only what is specific to exports: m_makeSite, Customize, and CustomizesAtOnce, which now reads GetRows(). After Customize, the definition it made must become the chosen one, so the base has to let a derived class set the chosen definition. Probably a protected setter does that, and Customize still needs a look to make sure it uses it. On the dialog side, a BuildPickerDialog template does the shared layout and wiring and returns the customize button for the caller to connect. Edge cases are an empty list (no selection, Select disabled) and a row index out of range. Tests should check that Select copies the selected definition and leaves the list's own definition unchanged. Screenshots of both dialogs will cover the layout.